The table-locating code repeats two small helpers in several places. "Flatten all words of the kept pieces" is written out by hand in trimming, widening and caption cutting. "Lines of the runs whose centre falls inside a box" exists twice, in two files. The copies could drift apart and change results in subtle ways. Each should live in one place, shared by every caller, and results must stay exactly the same.

Today this file has its own `lines_inside`, which keeps runs whose centre lies within the box (edges included) and groups them into lines. The table_locate source has an identical inline loop built on `centre_inside` inside `stored_box_test`. The kept-words flattening also appears as a private `kept_words` in that source and as hand-written loops in `Trim`'s constructor, `widen` and `caption_cut`. I'll move `kept_words` and `lines_inside` out of the anonymous namespace, declare them in the shared header with one-line comments, and delete the local copies. The centre test has to stay inclusive of the edges and the insertion order has to stay the same, so the lines come out as before. In `widen`, the median of word heights becomes `type_size(kept_words(kept))`. That only keeps results the same if `type_size` is exactly the median of `height()`, and I need to check that before relying on it.

While I'm here, `median_height` in this file only forwards to `type_size(l.words)`. I'll inline it in `within_rhythm` so there is one less name meaning "type size". Tests should pin down that `stored_box_test`, the widen threshold and the rhythm limit give the same results as before, including runs whose centre sits exactly on a box edge.